The running machine process can only be stopped. Once it boots, nothing from outside can plug in or unplug a device, surprise-remove one, send suspend or resume, ask for device status, or set a device's analog source or sink. That makes hot-plug and power paths hard to exercise against a live machine. The process should accept these requests on a separate control channel and announce where that channel is listening.

Today main boots the host, starts the server on socketPath, logs under logLock, waits on sigwait or the run-for timer, then stops the server and shuts the host down. The server header has long said the control channel would attach there once the bus offered plug and unplug. The host now has plugDevice, unplugDevice, deviceStatus and device slots, and the server has broadcastPower, so the operations exist. I would rather not mix the machine's own requests into the client protocol. A channel of its own keeps client sessions apart, and the verb handling can sit in RunControlRequest, with main only wiring things together.

I create the channel after the server is up. Its handler hands each line of words to RunControlRequest with the host and server, and its log callback takes logLock because the channel's threads write to out alongside the server's. The path comes from ControlSocketPath(socketPath) and is printed next to the serving line. If listen fails, I print the error, stop the server, shut the host down and return 1, matching the server-failure path. On the way out I stop the control channel before the server, so no plug or power request can reach a host that is shutting down. A test should plug, check status, unplug through the socket, and confirm a clean shutdown with no leaks.